In the numerology section of the report, the three lines under the first heading carry the wrong captions: the first two reuse the two texts from the note above them. Each line should show its own caption, as the lines under the second heading already do.

Today WriteNumerologyLines captions each of the three lines in a block with P(heading + k). That works for the second block: its heading is 173 and its lines take 174 to 176. The first block's heading is 167, so its lines take 168, 169 and 170. But 168 and 169 are the two texts already used in the note "(P(168)=0, P(169)=9)". So the first block's first two lines repeat the note's captions. Its real line captions probably sit at 170 to 172, after the note's pair.

Shifting the heading does not help, because the subheading itself must stay at 167. I will give each block its own caption base next to heading and first: 169 for block 0 and 173 for block 1. That leaves the second block's output exactly as it is now. The values still come from NumerologyNumbers[first + k]. A test should check that the first block captions its lines with P(170) to P(172) and values [10] to [12], and that the second block still shows P(174) to P(176) with [13] to [15]. I still need to check the text table to confirm that 170 to 172 really are the first block's captions.